Code boxes disagree about whether a category code may be chosen. The sheet grid allows any code only when the lookup table starts with an uppercase "D" with no surrounding spaces. Cards and the factory form always allow any code. Every code box should follow one rule, and all of them should commit typed text the same way.

Right now the grid's editor factory builds its TCodeChoiceRule inline. AllowAnyCode comes from table.startsWith('D'), which is case-sensitive and does not trim. The registration card and the factory info form pass a literal true, so they never refuse a category code, whatever the table. The commit paths also differ. The grid and Values() pass currentText() to CommitText, while the card's Enter handler passes lineEdit()->text(). I'll add one helper, CodeChoiceRuleFor(table, itemName, itemCaption), next to CodeChoiceRefusal. It trims the table name and checks for a leading 'D' case-insensitively. Every caller then gets the same rule. I'll also give the box a CommitEntry() that commits whatever its entry holds. The grid, Values() and both Enter handlers then commit the same way, and none of them chooses which text to read.

For edge cases: a box with no lookup table gets an empty table name, so any-code is off there. The card now shares that behaviour, which needs a check. A refused entry must keep the earlier code, and Enter must not move focus after a refusal. Tests should cover the following. " d12" and "D12" allow any code. "C01" and an empty table do not. The grid editor returns the previous code when the typed text is refused.